The trace test currently works only by shortening every wait through the time-scale environment variable. Each trace command otherwise stalls while a never-connected server object sits out the session's full disconnect wait. Since the trace level belongs to one long-lived server, the test should check show-and-set against a single server that stays up for all of its commands. It should not lean on a timing tweak.

Right now TraceShowsAndSetsTheLevelInDecimalAndHex sets ROBBRENNIC_TIME_SCALE to 10 through a ScopedEnv. The reason is that a server object that never connected takes the session's whole disconnect wait to go away, and the server goes with it. That hides the real point. The trace level lives in the server, so setting it with one command and reading it back with the next only proves something if the same server handles both. Scaling time makes the runs faster, but nothing guarantees the server in between.

I'll replace the scale with a background watch. StartRobbrennic runs watch on kReg1 "Value", and I'll assert it Says "watching" before the trace commands run, so the one server is known to be up and holding the level. At the end I send SIGINT to watch.pid and expect Finish(watch) to exit with 0, so the test also pins down a clean shutdown. The existing trace assertions, including the final "trace level 0x00004001" line, stay unchanged. I should probably check whether other tests rely on the same time-scale trick.